When read-back finds settings on the unit that differ from what was sent, the reported names are raw XML keys such as the source name plus the setting's xmlKey. Users cannot match these to the pages they see. Settings should be named the way the UI labels them, and values should be shown as the page shows them.

In CTreeBar::OnLoad, each source's video settings are registered with the read-back check under a label built from SourceNames::name(s), a space, and kVideoSettings[i].xmlKey. The value goes in as a plain SubscribedInt. Any mismatch is then reported with a storage key and a raw number. The unit test's list of differing settings builds the same string by hand, so both places need to move together. The test's gamma and custom-resolution entries are also moving to page-style names through CGammaCurveView::CurveName and CCustomOutputRez::Name.

I want one shared naming function, SettingName(s, setting), from SourcePageModel. Then the tree bar and the test produce the same label and can't drift apart. The check also needs a formatter, so I pass a lambda that captures the setting and turns the text into ShownValue(setting, text). This relies on check.AddValue accepting a third argument, which still needs a look. Tests should pin down the exact labels reported for a differing setting, and the shown value for settings whose displayed form differs from the stored integer.